When the input device disappears mid-connection, either because it is unplugged or because its stream ends or goes silent, the encoder manager never notices. The user keeps a connection that carries nothing and gets no warning. The loss should be logged, reported to the caller, and queryable, and the connection should stay up until the user stops it.

Today the EncoderManager constructor takes only a log callback and an optional status callback. Nothing in its public interface says whether the capture is still delivering. AudioCapture is gaining a health watch. A stream's on_end records a reason, and the time of the last delivery is tracked. lost_line reports either the ended reason or "nothing received for N s", but only while watching_ is set, so the period around start and stop does not count. The manager needs a way to surface this. I am adding a third constructor argument, capture_lost_fn, which defaults to empty so that existing callers keep compiling. I am also adding a capture_lost() query that is true once the device has stopped on its own during the current connection and false again from the next connect.

I chose not to tear the connection down on loss. The user decides when to stop, and an automatic stop would race with the user's own stop. The callback has to follow the rule this class already sets for callbacks: it can run on the writer or reader thread, so it may only queue work. The "Input device lost" line should be logged before the callback fires. Whoever polls lost_line, probably the writer, has to report the loss once per connection and not repeat it. Tests should cover several cases: a stream that ends reports its reason once; a silence longer than the limit reports once; a deliberate stop reports nothing; and capture_lost resets to false on reconnect.